The station's status JSON says nothing about whether the station is healthy. Anyone reading the page has to rebuild the health checks by hand. It also leaves out things an operator needs when something goes wrong: how often the station has started and how many earlier runs ended without a clean stop, why the KISS connection dropped and when the next attempt comes, how much free space the log folder has, and whether the JSON-lines log is failing. The health check itself ignores a failing JSON log. The status output should carry all of this, and the health verdict should count JSON log failures.

Today statusJson builds the station, connection and log sections from the StationSnapshot, but it has no health verdict. The verdict lives in healthReport, which collects its reasons in a local Json array. It sets report.healthy from whether that array is empty and moves the array into its own JSON output. Only that output ever sees the reasons, so the status page has no way to show the same verdict without copying the checks. The checks also look only at the KISS connection, the KISS log and the queues. A JSON-lines log that cannot be written never makes the station fail.

I want the reasons to belong to the HealthReport itself, as a vector of strings, so that statusJson can call healthReport and put a health object with ok and reasons at the top of its answer. This needs the reasons member on HealthReport, and probably a declaration of healthReport ahead of statusJson in a header; I still have to check that. In healthReport, reasons becomes a reference to report.reasons, so the existing push_backs fill the report directly. Recomputing the reasons inside statusJson, or parsing healthReport's JSON text back, would be two sources of truth that could drift apart. One caution: healthReport's JSON must now copy the reasons, not move them. A move would leave the report's own list empty while healthy had already been set from it.

I also add a reason when jsonLogProblem is non-empty, giving the problem text and the count of lines waiting. The snapshot comment says the field stays empty while the log can be written or is not kept at all, so a station without a JSON log is not marked failing. The status JSON gains several fields. Under station: starts and uncleanStops. Under connection: lastReason and nextAttempt, where nextAttempt goes through timeOrNull, so it becomes null while connected or when unknown. Under log: freeBytes, which is null when the optional is unset rather than a misleading zero, plus jsonProblem and jsonWaiting.

All of these fields are filled elsewhere. StationWatch and the station's startup code have to set the new snapshot members, and the page's script probably needs updating to show them. That belongs to the other files; here I only read the snapshot.

Tests should pin down several things. The health object in statusJson must match healthReport, for both a healthy and a failing snapshot. A non-empty jsonLogProblem must make the station failing, with a reason naming the waiting count. After healthReport returns, report.reasons must still hold what its JSON lists. freeBytes must be null when unknown and a number when known, and nextAttempt must be null when the snapshot has no time for it.